Hold sidecars should record where a held message came from: the MTA id and the client, when those are known. Today a message held "as received", with the staged actions thrown away, gets a sidecar with no origin. Operators reviewing the hold queue then cannot tell which MTA or client sent it. The origin should appear whichever way the message is held.

In SpoolFinisher::hold there are two paths. When the staged actions are not trusted, I abort h.transaction, make sure out.queueId is valid, and call holdBytes directly on the raw input bytes with the caller's HoldRequest. Otherwise the hold goes through h.adapter->hold. The adapter path now fills in full.origin from its own _origin when the request leaves it empty, and sidecarHead writes mta_id and client from that origin. The direct holdBytes path skips the adapter, so its sidecar would have no origin.

I'll fix it here the same way the adapter does. I copy hold into a local request and, if its origin is empty, fill it from h.origin, leaving an explicitly set origin alone. The request the caller passed in stays untouched. sidecarHead omits empty origin fields, so an unknown origin still produces the old sidecar. A test should hold an untrusted message from a Handling with a known origin and check that mta_id and client appear in the sidecar. A second case should check that an origin already on the request wins over h.origin.